A brush today knows whether it is selected, carries a display colour, and holds a raw pointer back to the entity that owns it. That pointer has to be patched every time an entity is copied or moved, and selection lives inside map data that undo, copying and reordering all shuffle around. We want brushes that are plain geometry with a stable identity, given by the map and valid for as long as the brush exists. Then selection and ownership can be tracked outside the brush without dangling pointers or re-owning passes.

Right now CQBrush carries three pieces of editor state. One is selected_, set through SetSelected. Another is color_, defaulting to blue. The third is owner_, a const CQEntity pointer. Because of owner_, CQEntity needs hand-written copy and move constructors and assignments that call reown() to fix up every brush's back-pointer. Any brush copied out of an entity, into an undo record for example, still points at whatever entity it came from. Selection stored per brush also means selection gets copied and moved along with geometry, which is the wrong coupling.

I'm replacing all three with a single BrushId, a 32-bit integer where 0 means none. The map assigns it, and setId and id() expose it. Copies keep the id on purpose, so a brush taken out and reinserted, or restored from history, is still the same brush to anyone who refers to it. I'm choosing an integer id over a smarter handle or an index because indices shift under insertBrush and takeBrush. An id doesn't shift, and it drops CQEntity back to default copy and move semantics. I'm also adding a bounds() accessor that returns mins and maxs together, which fits the entity-level optional bounds that replaces the hand-rolled widen().

The forward declaration of CQEntity goes away from this header. Every caller of IsSelected, SetSelected, color() and owner() needs to be moved to selection and ownership held by the map, and that still needs a careful sweep. Tests should pin down a few things. A default brush has id 0. Copying a brush preserves its id. Moving a brush between entities keeps its id, and bounds() matches mins() and maxs().